The shared test helpers are being tidied up, and this test file needs to follow. The temp-directory helper's path method and the EDF reader's public members are moving to accessor-style names: the directory gives a file path by name, and the reader reports success and its header through calls instead of raw fields. The calibration and INI tests should build and pass against the helpers' new interface, with their checks and expected values unchanged.

Today this file builds file paths with `dir.Path(...)` in `WriteAndRead` and in the calibration test that writes the PSG recording. It then checks the EDF output by reading `edf.ok` as a field and `edf.hdr` as a pointer, with `edf.hdr->edfsignals` and `edf.hdr->signalparam`. The test helpers are probably changing together in this work: `TempDir` is expected to give per-file paths through `File`, and `EdfReader` to expose `ok()` and a `hdr()` accessor that returns the header by reference. I should confirm both in the helper sources before editing. The call sites here just have to switch to those names, with `->` becoming `.` on the header, since `hdr()` hands back a reference and not a pointer.

I am keeping the test logic as it is. The channel count of 5, the label "EEG C3-A2", the "uV" unit and the -1638.4 physical minimum all stay the same. The only goal is for the suite to compile against the new helper interface. I should grep the rest of the test sources for other uses of `Path(` and `edf.hdr->` so nothing is left on the old API. A passing run of these existing tests is enough to show the renames are right, because the assertions still check the same header contents.